Exports and animations currently write straight into the output folder under their planned names, so a file that is already there gets silently replaced. That includes the very picture an animation was made from, when that picture is itself named like one of the animation's frames or its film. Names are also only cut to fit one fixed length, so folders that allow shorter names break. Outputs should be numbered rather than replace anything, while an animation still forms one frame sequence ffmpeg can read. The report should list the files that were renamed and each file that failed, with its reason.

Today `anim_stem` cuts a picture's stem with `files::fit_base`, leaving room for "_anim_", the widest four-digit-style frame number and ".png". `anim_frame_name`, `anim_movie_name` and `ffmpeg_movie_args` all build on that one stem, so every frame shares it. The writer, `write_files`, writes `dir / f.name` as given and keeps only a failure count and the first error's text. Nothing checks whether a name is already taken, and nothing looks at how long names may be in the folder actually being written.

Per-file renaming through an output run that places each file under a free name works for plate exports and composites. For that, `ExportFile` needs to carry the length of its stem, so a long name is cut within its stem, while the number lands before the extension, after "_composite". For "photo.final_composite.png" that stem is "photo.final", 11 bytes, and the existing composite test has to expect that third field. For an animation, though, renaming each file on its own would scatter the numbers and break the single `%04d` sequence that ffmpeg reads. So an animation instead picks one naming up front, which I'll call `AnimNaming`: the folder's name limit plus one number, where 0 means plain. It keeps counting up from 2 until neither the film nor the frame that matches the source picture's name would land on a taken file. Every frame, the film and the ffmpeg input pattern then carry the same "_n" before the extension.

The stem cut now has to leave room for that mark as well as the infix, digits and extension, and it must use the folder's own limit instead of a fixed one. With a 143-byte limit the plain stem keeps 127 bytes. With number 12 it keeps 124, three fewer for "_12". The widest frame name must still fit under the limit in every case, so the test checks `anim_frame_name` at `max_animation_frames` against `naming.limit`.

To tell whether the source picture is one of the frames, I need the reverse mapping, `anim_frame_number`. It reads the number out of a name that has this animation's prefix and suffix, and it rejects everything else. That means a three-digit number, 0000, non-digits, a .jpg extension, an empty number, a plain "demo.png", the film's name, and a frame named under a different number all give no match. Numbers wider than four digits, such as 12345, have to round-trip, since the widest frame can exceed four digits.

Video frames face the same cutting question. Whatever numbering or cutting is applied must keep the trailing "_NNNN" of a frame's stem. That is 5 bytes for "clip_0012" and 6 for "my_clip_12345". For a 300-byte stem cut by `video_frame_name` it is still 5. I'll expose that as `video_frame_kept` and pin those values.

Around this, `JobReport` swaps `first_error` for a list of unwritten names with their reasons. It gains a renamed count and names, the film's final name, and a flag for a missing ffmpeg, kept apart from ffmpeg's own error. The tests should cover a numbered animation in a normal folder, a plain one in a 143-byte folder, and both together with a two-digit number. Each checks the frame and film names, the ffmpeg pattern and output argument, and number parsing.